The file writer that backs the message log queues each write as a job of its own. A logger that sends many small records during a slow or failing disk therefore builds a long queue whose per-job overhead far outweighs the bytes it holds. The queue should cost roughly the bytes waiting. A partial write must still never leave a torn record in the file. Separately, while writes keep failing, only the first failure is reported. If the reason changes, for example from a full disk to an I/O error, users should hear about the new reason.

Today `Write` pushes a fresh `SJob` holding a copy of the bytes for every call. `Run` takes the queued jobs and hands them to `WriteJobs`, which gathers up to `kMaxParts` of them into iovecs. After a short write it counts `done` as the jobs that went in fully. It cuts the file back with `ftruncate` to the larger of `mDiskSize` and the end of those whole jobs, so a job is either entirely in the file or not at all. That guarantee is what I must keep. The cost is that a queue of many small records carries a vector allocation and a deque entry per record, and each write call uses up one of the `kMaxParts` slots.

My plan is to let an append join the last waiting job in `Write`. It joins only when that job lies past `mTaken`, is not a truncation, ends exactly at the new offset, and would stay within 64 KiB including the new bytes. The `mTaken` check matters because the writer thread reads taken jobs without the lock, so I must never grow one of those. I reserve the full 64 KiB on the first join so that repeated inserts don't reallocate. A single write larger than the limit still becomes one job of its own, which keeps "each write whole in one job" true. Another way would be to coalesce at write time in `WriteJobs` only. That would leave the per-job allocations in the queue, and those are the actual problem.

Joining breaks the old truncation rule, though. If a joined job is cut partway, throwing away all of it would discard whole records that did reach the disk. So each joined job keeps `ends`, the offsets where each write but the last ends within `bytes`. The last write ends at `bytes.size()`, and a job that is written through to there counts in `done` anyway. `WriteJobs` gains a `partDone` out-parameter. For the job at index `k` it records the largest end that fits inside `written`, and it adds that to `whole` before choosing the truncation point. The file then keeps the records that got in whole and drops only the torn one. `UInt32` is enough for these ends, since they never exceed the 64 KiB limit.

`Run` then trims the front job after popping the done ones. It erases `partDone` bytes, advances `offset` by the same amount, rebases the ends past `partDone` and drops the rest, and lowers `mQueuedBytes` to match. The front job at that point is the one `WriteJobs` stopped in, because `done` counts across every group. Truncation jobs now take an extra empty `ends` initializer, though aggregate initialization would leave it empty anyway.

For reporting, `newError` fires today only when `mFailing` goes from false to true. I'll also fire it while failing if `err != mLastError`, which needs a look to make sure `mLastError` is kept current. The header comment on `SReport` and the class description need updating to match. The message log already reacts to a changed reason, both when telling dropped counts and without a writer, so the two fit together.

Tests should check several things. Contiguous small writes collapse into one job, while non-contiguous writes, a write after a truncation, and a job already taken each start a new job. A write over 64 KiB stays a single job. A short write in the middle of a joined job leaves exactly the whole records on disk, and the retry writes the rest at the right offset while `QueuedBytes` falls by the trimmed amount. A change of error reason during a run of failures produces a new report.